The Help menu entries for the index and the contents do nothing useful today. Choosing either should open the HTML manual that ships in a folder beside the program, at the matching section, in the user's default browser. If the manual is missing, the program should say so and name the exact path it looked in, so the user or support staff can see what went wrong instead of getting silence.

`CMainWindow::RunCommand` dispatches window commands such as `kAbout`, which shows a message box, and `kOpen`, which restores from the tray. The help index and contents commands are not handled there. I'll route both to one helper that takes an anchor, "index" or "contents", and opens a single page, `manual\index.html`. The page sits next to the running executable, so I find the executable with `GetModuleFileNameW(nullptr, ...)` and strip everything after the last slash or backslash, not the working directory, which can be anything. Before launching anything I check the file with `GetFileAttributesW`. If it fails, I go through the existing `ShowMessage` with a warning icon and a `MissingHelpFileText` built from that full path, because `ShellExecuteW` on a missing file would fail quietly or show a confusing browser error. When the page exists, I build a `file:///` URL with forward slashes and append the anchor, then hand it to the shell so the default browser opens it.

The header needs the declaration. For the test, `CRunningWindow` needs an optional program path, so it can run a copy of the executable in a sandbox folder with no manual. The test posts the `kHelpContents` command and reads the message box text. It should check that the text names the exact expected path, `manual\index.html` beside the copy.